The bilinear scaler is slow. For every destination pixel it reads two source rows, does three per-pixel lerps in scalar code, and has no SSE2 path, unlike the other scalers. It should run faster, with plain and SSE2 variants that produce identical bytes, and its output must stay as it is now.

Today TMultiThreadedLinearScaler::ScaleRow walks ColumnMap and, for each output pixel, lerps r0[x] with r1[x] and r0[xr] with r1[xr] vertically, then lerps those two results horizontally. The same vertical blends get recomputed for neighbouring pixels, and nothing can be vectorised. I am splitting the work into a vertical pass over the source columns the row needs, written into a work buffer, and then a horizontal pass driven by a LocalMap that is relative to FirstX. Both passes go into the pixel routine table next to the positiverows entries: the plain ones in kPlainRoutines, the SSE2 ones in kSSE2Routines. The scaler picks up whichever pair is active when PrepareMapping runs.

The right neighbour of the last column can lie past SrcRect.Right. The old code clamped xr there, so I copy the previous column instead. That neighbour only ever gets weight 0. A test should check each pass against a channel-by-channel formula for every fraction and for counts that are not multiples of four, and confirm that nothing is written past the count.